Several places turn CR LF and stray CR into plain line feeds, and each carries its own hand-written copy of the same replacement. The help file reader is one of them. These copies can drift apart, so text read from help files and shown in message boxes could end up handled differently. Line-end handling should be written once and used the same way everywhere.

At the moment Hilfedatei::ausText copies the input, strips a leading BOM (U+FEFF), and then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. The message box code has the same two replacements in its private zeilen helper. There is now a shared basis header, Zeilenende.h, whose MitLF does exactly this conversion. I'll include it and build text from MitLF(eingabe), which lets the two local replace calls go.

Doing the conversion before the BOM check is fine. The BOM is a single character at position 0 and is neither CR nor LF, so the conversion leaves it in place and startsWith still finds it. Order matters only in that CR LF has to collapse to one LF rather than two. MitLF must keep that rule, and a test should pin it down: input with CR LF, a lone CR and a BOM should give the same topics and lines as the same input with only LF.